The lexicon window tests for word levels, tool tips and the Meaning window are hard to read and weak when they fail. Each assertion checks a single fragment with contains(), so a failure shows only a yes or no, or just one of the two texts. The checks also never pin the order or layout of the tool tip. Every test loads the American levels itself as well. I want these tests to check the tool tip and the Meaning window together against one readable pattern, show the full text when they fail, and start from loaded levels.

Today the fixture's SetUp points the lookups at the wordnet and scowl fixture folders, starts with six words and opens the window. Each test then triggers Mnu_File_Levels_american itself. The tool tip test uses two helpers. toolTip runs a search and reads Qt::ToolTipRole from the first result. meaning runs the search again, selects the row, triggers Mnu_Edit_Meaning and returns the plain text of Txt_Meaning. The assertions are a loop of EXPECT_TRUE(tip.contains(...)) over fragments, a separate check for "Score: 10" and an EXPECT_FALSE for "showy". A failure message shows at most one of the two texts, and nothing checks the order of the lines. The tool tip could shuffle its glosses, or put Level and Score on separate lines, and every check would still pass.

I am going to merge the two helpers into toolTipAndMeaning. It runs the search once, opens the Meaning window, and returns the tool tip, a "\n--\n" separator and the Meaning text as one std::string. A small static predicate, fits, matches that string against a QRegularExpression with DotMatchesEverythingOption. With EXPECT_PRED2, gtest prints both arguments on failure, so a mismatch shows the whole tool tip and Meaning text next to the pattern. I prefer this to EXPECT_THAT with a matcher library or a hand-written message on each contains(). It keeps every expectation on one line, and the pattern reads almost like the text it describes.

For brave, the pattern is anchored with ^ and spells out the tool tip line by line: the noun heading, its first gloss, the adjective heading, its first gloss, then "Level: 20", one or more spaces and "Score: 10". Right after that comes the separator. Because the separator follows the Score line, the tool tip cannot hold anything after it. That covers the old "showy" exclusion without a separate negative check. The Meaning part is ".*a warrior.*courageous.*showy", which now also pins their order. The dots in "1." match any character. That is looser than a literal dot, but it does no harm here. I keep the scoring comment, B 3, R 1, A 1, V 4, E 1, and note that the third sense appears only in the Meaning window.

The no-data case becomes one pattern that needs "install the package wordnet-base" on both sides of the separator. The scowl dialog check goes through fits too, so a failure prints dialogs.lastText() in full. The "No levels stored." status check stays as it is.

Since every test loads the American levels, I move that trigger into SetUp. The levels test loses its opening check that all six words show before any level is loaded. It still asserts the "4 word(s) got a level." status, which now comes from the SetUp trigger. That only works if nothing between SetUp and the assertion overwrites the status bar, which I should confirm. The final Common_0 check still proves that removing the limit brings back all six words, so I inline that list there.

The other edits in this batch only reflow and realign lines, drop a blank line and sort includes, so they change no behaviour. After the change, the tests should pin the exact tool tip layout and the order of senses in the Meaning window. They should also show the full text of whatever fails to match.